Some test tables and string-building expressions are laid out differently from how the project's formatter would lay them out. A packed initializer table in the MakeSource test holds several cases per line, a lambda in the FetchManifest table shares a line with its label, and a request-forwarding expression wraps oddly. The aim is for these to match formatter output so that formatting checks pass and future diffs stay small. Behaviour must stay exactly the same.

The `cases` array in the MakeSource test packs two or three `{origin, http}` pairs per line and aligns them by hand. In the FetchManifest table, the "not JSON, signed" entry opens its lambda on the same line as the label, while the neighbouring entries are probably laid out the formatter's way. In `CuttingOrigin::serve`, the `forward` string concatenation is wrapped at a point the formatter would not choose. None of this changes behaviour. It only makes the files disagree with the formatter.

I will use the formatter's layout instead of hand-aligning. That means one case per line in `cases`, the lambda on its own line after the label, and the `forward` expression broken after the `=`. I must keep every entry and value unchanged, including the escaped `"C:\\origin"`, the empty string and the leading-space origin, and I must not reorder the cases. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further changes in these files.